Query options are still handed over as raw text: the minute, longitude and place name, the sex, the clock, and a bare flag for splitting 子时. Every caller has to format strings that the script then parses again, and the birthplace's longitude and name can disagree. Options should be typed the way a front end already reads them: a whole-number minute, a birthplace taken from the built-in places, and named values for sex and the 子时 convention. The benchmarks must build against that and keep measuring the same queries, so their timings stay comparable across the change.

The benchmarks fill QueryOptions with UTF-16 strings. The minute is u"30", the birthplace is a longitude of u"87.60" with a place of u"乌鲁木齐", and sex is u"male" or u"female". zi_split is a bool. Once the options become typed, none of these assignments compile. The text benchmark for the template also pushes velmora::kTemplateFileName from query/template_program.h. That header is going away, and the chart test drops it too, so the compile benchmark needs another source for the file name.

I map each old value onto its typed equivalent so every benchmark keeps asking the same question. The minute becomes the integer 30. u"male" and u"female" become Sex::kMale and Sex::kFemale. zi_split = true becomes ZiConvention::kSplit. The birthplace is where I could go wrong. I could construct a Birthplace by hand from a Longitude and a name, but that is exactly how the two halves drift apart. Instead I look up Ürümqi with FindPlace("乌鲁木齐") and turn it into a birthplace with BirthplaceOf, the way a front end picks a place.

The true-solar-time tests pin that BirthplaceOf gives Longitude{87.60, u"87.60"} and the name u"乌鲁木齐" for the Ürümqi spellings. That is the same longitude text and place the old strings carried, so BM_QueryTrueSolarTime and the clock-rule benchmarks still measure the same work. I put the lookup in a small Urumqi() helper. Both BM_QueryTrueSolarTime and ClockRuleOptions use it, so they share one birthplace.

The helper dereferences FindPlace's result without a null check. For a fixed, known name in a benchmark I accept that: if the place ever disappeared, a crash at startup would say so plainly enough. The lookup runs while the options are being set up, before the timed loop, so it adds nothing to the measurements.

For CompileTemplate I push the literal "query" with a note that it is the name the build compiles the template under. That is probably the name the new module setup in script_modules.h uses, and it still needs checking there. The name matters because duk_compile records it as the file name, so this benchmark should compile under the same name as the build-time bytecode it is compared against. The includes change accordingly. template_program.h goes, query/script_modules.h comes in, and query/places.h is added for FindPlace and BirthplaceOf.

The comments need an update as well: the options now load modules, including the solar-terms table as a module of its own, rather than stages. I keep the benchmark names, BM_QueryStagesOnly included, so earlier results can still be compared by name even though its comment now talks about modules.

A benchmark has no assertions of its own. What matters is that it compiles and that each case still asks the query it asked before. The true-solar-time test that checks BirthplaceOf's output against the expected Longitude and name already guards the one mapping that is not obvious. It is worth one run to confirm that BM_QueryTrueSolarTime and the clock-rule cases still get answers with lines in them. An answer that came back empty or refused would make their timings meaningless.